Two problems with the UI keyboard cursor's handling of the mouse. First, if the cursor is destroyed while a key such as ENTER is being held, the mouse stays frozen: moving the real pointer no longer updates the mouse's global screen position. Second, when the game swaps in a plain mouse after startup and a cursor then replaces it with its own UI mouse, the replacement loses the pointer's visibility and its software cursor. Destroying a cursor should give the mouse back, and a replaced mouse should look and behave like the one it replaces.

While ENTER is held, the cursor makes the mouse stop tracking the real pointer. Tests already check this through NxUIMouse's updateGlobalScreenPosition. Releasing the key restores tracking, and there is a test for a widget that goes away during the hold. The cursor itself going away during the hold probably never restores it, so the flag stays false after destroy(). I plan to have the cursor's teardown re-enable updateGlobalScreenPosition on the mouse it holds. I prefer this to having the mouse find out on its own that its cursor is gone, because that check would run every step. The new test presses ENTER, asserts that tracking is off, destroys the cursor, clears onStep and recordStage so the fixture stops touching it, then moves the pointer to 50,60 and expects _globalScreenX to be 50.

For the second case, NxUICursor::create installs its own NxUIMouse in place of whatever NxG::mouse is. When the game has already started and set a plain NxMouse visible, the new mouse probably comes up hidden and without its _cursor sprite. The sprite may only be built during game startup, and the input container may also end up hidden. The replacement should copy visible from the old mouse and build its software cursor if the game is already running.

The second test steps once so the game is running, and installs a visible NxMouse on game->_inputContainer. It then creates a second cursor with no list. It checks that NxG::mouse is now an NxUIMouse, that it is visible, that _cursor is set, and that the input container is visible. Then it destroys that cursor. The test needs the NxGame header in order to reach _inputContainer.